The timing run is being reworked so that the project book holds the live run itself, and the crash journal is written straight from that run instead of from a separate copy. The danger is that the journal's on-disk form drifts without anyone noticing, because writer and reader change together. Someone whose program crashed mid-run and who then updates must still get those minutes booked, or must see nothing booked when nothing is due. The tests need to follow the new shape and hold real journal files from today's program fixed.

Right now the tests build a sample journal as its own record, with fields such as taktRund and sumRund, then check that turning it into bytes and parsing them back gives the same record. That proves the reader and writer agree with each other. It does not prove that what the running program writes matches the state it holds, and it does not prove that today's files can still be read. The other suites are also moving: the book's counter becomes an accessor, minzaehler(), and the book hands out its run.

The sample helper now has to build the run type the book holds, with the capitalised TaktRund and SumRund names, while the byte-level round trip stays as it is. Beyond that, I want roundTrip to drive the real control through a fixture. It writes three projects, activates the form, selects index 1 (the project in row 2, "P2"), starts at a fixed clock second and ticks once 61 seconds later. Then it parses the journal file in the work folder and compares it with two things. One is the book's own run, so the file is a faithful picture of memory. The other is a literal expected run: row 2, "P2", booked 10, work unit 5, rounding step 15, counter 12, and start and last tick equal to the two clock values, 61 seconds apart. The counter probably starts at booked plus one, 11, and the single tick moves it to 12. I keep that value written out in full so a change in counting shows up here and not only in the booking tests.

The main guard is a data-driven test that feeds raw journal bytes, copied as the program writes them today, into a fresh work folder before activation. I leave the texts and checksums as fixed literals and do not compute them in the test. That is the whole point: if the format or checksum ever changes, these rows fail instead of quietly following along. Recomputing them from the current writer would hide exactly the drift I am worried about.

Two cases matter. In the first, the project has 10 minutes booked and the counter reached 15 after four ticks. Rounding 15 up to the work unit 5 gives 15, so row 2's column 4 should read 15 and the user should get one information message. In the second, the row holds -1 and the run was killed before any tick, with the counter still at 0. Nothing is due, the row stays -1, and no message appears. For each case the test rewrites the length-prefixed "10" cell after "P2" in the grid file, which lets the booked value vary by row.

For each case I check that row 1's column 4 is still "10", so recovery touches only its own row. I also check that no ".bak" file is left next to the journal after activation. After shutdown the journal must be gone. After a restart and a second activation, the booked value must still be there, which proves it reached disk and was not only held in memory.

The other suites are adjusting to the same refactor: the book no longer fills the view itself, and monitor texts come back as values. Those changes are theirs to carry. Here only the helper's type and field names have to follow. The existing tests for damaged files, mismatches, saved-but-not-removed journals, idle runs and unwritable journals should stay unchanged.